Rounding anti-aliased text blends in the raster DC is slow. For every pixel the text changed, it recomputes the coverage level and does integer divisions, even though the same few dozen blend colours come back in every piece of text. Text drawing should get cheaper without changing the pixels it produces.

Today RoundTextBlend walks the text box and compares each pixel with the saved m_textUnder copy. For a changed pixel it finds the channel where text and ground differ most, derives a level, and rebuilds each channel with RoundedQuotient. It calls NoteColour once per level per run of the same ground colour. That work repeats for identical blend colours within one text and across texts. I want to remember results across calls in the class: a fixed 256-entry table of (blend, rounded colour, level), indexed by an xor-fold of the blend's bytes.

An entry is only valid for one text colour, one level count and one ground colour, so I store those too. The ground check now has to run before the lookup, and I clear the table whenever the ground or the text settings differ. A hit must still honour the noted flags so that NoteColour fires exactly as before. Collisions simply overwrite the slot. A test should check that output and noted colours match the uncached path when drawing repeatedly, and when switching text or ground colour.